Every model-driven solitaire game repeats the same start-of-deal steps in its NewGame. Each one begins the ruled deal, sets its fan offsets, sets the standard panel, resets its position and clears hot spots. Pyramid also writes out the same rectangle test for "is the point on the stock card" in two mouse handlers. This copied setup drifts between games and makes each game harder to read. Each game should set up a deal and test clicks on a card at a fixed spot in one consistent way, and play should not change.

Right now PyramidGame::NewGame calls BeginRuledDeal, sets fanDx to 0 and fanDy to kTalonStep, calls SetStandardPanel, resets position to a default PyramidModel::Position, and later calls ClearHotspots. MonteCarloGame and the grid-hand games do nearly the same thing with their own fan steps. So I'm moving to a shared BeginModelDeal(restart, dx, dy) that takes the fan offsets. For Pyramid that is BeginModelDeal(restart, 0, kTalonStep). The Pyramid-specific setup of rows, extraCards, recycles and topY stays right after it, as does the shuffle and table display. I assume the shared call resets the position and clears hot spots. I still need to check that, because if it doesn't, the fields that Pyramid no longer resets would carry over from the previous game. I'm choosing a call that takes parameters over a virtual hook for fan offsets, because the offsets are just two numbers per game.

Separately, OnLButtonDown and OnMouseMove each test x from kStockX to kStockX + cardWidth and y from kStockY to kStockY + cardHeight, inclusive on both ends. I'll replace both with OnCard(x, y, kStockX, kStockY). The helper has to keep the inclusive bounds so that clicks on the edge pixel still count. I should confirm that OnCard really uses <= and not <.

A test should pin down a few things. A fresh deal and a restart should both start with an empty position and no hot spots. The talon should still fan vertically. Clicks exactly on the right and bottom edges of the stock should still call PressStock, and hovering there should still show the play-card pointer.